The Rooms Manager page needs to stay fast for a hotel with many rooms. Only the tiles near the view should be built, and the rest should be built as the user scrolls to them. Each tile must still show its own room: the right id, a Region-Floor-Room label, the icon and a delete button. Tiles follow region and floor order, not room-id order, and the add tile comes last.

Some rooms may be removed while the page is open, for example when another station's project arrives. Their cells should stay empty, with no error toast. The next visit should list only the rooms that remain.

The room tests here already cover listing in region and floor order, adding without a template, and asking before a delete. The `press` helper emits `signalsPressed` on a tile. None of these tests says anything about tiles being built late. With a page that only builds the tiles near the view, that gap matters. A tile built on scroll has to work out which room it stands for from its position in the grid. It must not simply reuse the index as an id, and it must not assume the rooms are read in id order.

To catch exactly that mistake, I want a fixture where tile order and id order disagree. `addTwoRegionsOfRooms` puts rooms 1–60 on floor F2 of West (region 2) and rooms 61–120 on floor G of East (region 1). Since East sorts first, tile 0 is room 61 and tile 60 is room 1. `roomAtTile` and `labelAtTile` state that mapping once, so the checks read plainly. A hundred and twenty rooms plus the add tile gives a count of 121. That should be tall enough that the page does not build everything on entry, and I confirm this by checking that index 0 is built and index 120 is not.

The first test reaches the grid through `findChild` on the page. It walks `madeIndexes()` and checks each built card: its type, `id()`, `name()`, `iconName()` and `deleteButton()`. Index 120 must be the add tile. Then it scrolls the canvas's vertical scroll bar to the bottom. It waits with `QTRY_VERIFY` until the add tile exists, checks that 119 has been built and that 0 has been released, and runs the same checks again. Pressing tile 119 must navigate to "Edit Room/60/1", which proves the late tile carries room 60 and not some stale or index-derived id. The toast list must stay empty.

The awkward case is a room deleted after entry. The grid's count was fixed on entry, probably from a count of the rooms, so the last cell still exists when its room is gone. I delete room 60, which is tile 119 and the last room tile, while only the first rows are built. Then I scroll down. The outcome I want is an empty cell at 119. Its neighbour at 118 keeps its correct label, the add tile still appears at 120, and there is no toast, because nothing failed; the room is simply gone. Leaving the page and coming back must then give a count of 120. I rely on the next entry to repair the count rather than reshuffling the grid mid-scroll, which would move tiles under the user's eye.

A read that fails is a different matter from a room that is missing. That belongs in the read-failure tests. There, with the project lock held while scrolling, the room tiles must stay unbuilt and staff must see "Read failed!" exactly once, not once per tile. After release, the next scroll must build tile 119 as room 120 labelled "East-Ground-120", with no second toast.

In this file I also need includes for the canvas widget, the lazy grid and `QScrollBar`, and the two new slots. The exact thresholds for what gets built depend on view geometry. So I assert only the endpoints and the neighbours I reach by scrolling to the maximum, and I wait with `QTRY_` so layout timing does not make the tests flaky.